Every page benchmark builds the same scaffolding by hand. Each one resets Settings, creates the shape on the heap, sizes a 1200 x 900 pane, and runs Init, Setup, EditZXYSet and CrIJSet. After the selection is set, each one repeats the CheckAfter, RgSet and CSBackup sequence. The extrusion benchmark repeats all of this. It should share one common setup with the other page benchmarks so fixes land once and each benchmark only states what it measures.

Today TExtrusion owns a TCS, a TFMXImage and a TScBRELLOWIN page. Its constructor resets Settings and sets EditLevel to 4. It then inits a 257 x 257 sphere, sizes the pane, calls Init, sets CrSide only when Side is at least 0, and runs Setup, EditZXYSet and CrIJSet. SelectBand marks the CPMaxI columns of rows CrSide through CrSideEnd, then runs CheckAfter(true), RgSet(true) and CSBackup. TLathe, TSweep and TBend repeat the same steps with a different page type, shape type or side. I'll derive from a shared templated page bench that takes the shape type and an optional side. I'll keep the "Side < 0 means leave CrSide alone" rule so web mode still edits the top cap's first row. The three post-pick calls become one helper, because every benchmark ends its selection the same way.

EditLevel 4 must still be set after the base resets Settings, so I set it in the constructor body. The Settings reset has to stay first. Otherwise state left over from one benchmark could leak into the next. The uFlags and uGrid includes then go away here. uSettings stays because Settings is still named. I should check that both the band mode and the web mode benchmarks produce the same page state as before.